A UDP connection in the record is saved to the capture file as if it were TCP: it gets a made-up handshake, its bytes are cut into segments, and a FIN exchange closes it. A datagram can end up split across packets, and replies sent to a new sender appear to go to the old address. Anyone opening the file in a packet analyser then sees traffic that never happened. Each datagram should instead be one UDP packet, whole, with a correct checksum, sent between the addresses that were really in use at that moment.

Right now `StreamOf` builds a `Stream` for every connection and always opens it with a SYN from the side that connected. `Step` reads each item in chunks of at most `kCaptureSegmentBytes` and passes each chunk to `Segment`. `Close` then appends the FIN exchange. `Segment` does two jobs: it builds the TCP header with its checksum, and it wraps that header in the cooked header and an IPv4 or IPv6 packet. The IP part hardcodes protocol 6 and sizes everything from `tcp`. Nothing here looks at whether the connection was UDP, so a datagram connection comes out as a TCP stream.

I'll keep the TCP path as it is and split out the IP wrapping into `IpPacket(stream, fromLocal, protocol, transport, timeUs)`, which both paths share. The IPv6 next-header and the IPv4 protocol byte come from `protocol`, and the lengths come from `transport.size()`. `Segment` still advances `seq` by the payload plus one for SYN or FIN, but it now does that before handing off. A new `Datagram` builds the 8-byte UDP header with ports, length and checksum. Its pseudo-header differs by family: for IPv6 it is a 32-bit length followed by a 32-bit next header of 17, and for IPv4 it is a 16-bit zero-and-protocol followed by a 16-bit length. A computed checksum of zero has to be written as 0xFFFF, because zero in UDP means no checksum. The other option was a protocol flag inside `Segment`, but that would tangle the sequence logic with a header that has none, so separate functions are clearer.

For UDP, `StreamOf` returns before the SYN and `Close` returns early, so nothing surrounds the datagrams. In `Step` a datagram must stay one packet. Its read size becomes the largest payload a single packet can carry: 65507 bytes for IPv4, which is 65535 minus the IP and UDP headers, and 65527 for IPv6, where the payload length field already excludes the fixed header. I pick the family from `stream.info.local.v6`, which is probably right after `OneFamily` has put both ends in one family. An item larger than that limit would still be sliced across packets, but no real datagram can be that large.

A listening UDP socket answers whoever sent to it last, so the peer changes over time. The record marks each change with a note that starts with `kPeerNotePrefix` and carries the new address. The note still goes into `comments_` as before, and `TakePeerNote` also applies it to the stream. The new peer may be of a different family from the old one. `OneFamily` has already rewritten `info`, so applying it a second time to rewritten data could be wrong. I therefore keep the recorded connection untouched in `asRecorded`, reset `info` from it, set the new peer, and run `OneFamily` again. Notes on TCP streams, or notes whose address does not parse, are ignored.

Other parts of the project have to set `udp` on the connection and write the peer-change notes into the record. Those changes sit outside this file, and how they produce the notes still needs a look.

The test should use tshark with UDP checksum checking turned on. It should confirm that the ports follow each peer change, that every checksum status is good, and that the UDP lengths are the payload size plus 8. It should also confirm that no TCP field appears at all. The payloads should come back byte for byte, including all 256 byte values and a datagram at each family's maximum size. Finally, the peer note should appear as a frame comment.